When the application has no version string set, as in the test environment, the form's status bar shows a malformed version label with an empty first component, instead of "V.0.0.0". The load test also does not check the other status bar panels, the business unit that should appear once the window first activates, or that the options tree's texts cannot be edited. The version label should always read as three numbers, and the test should guard all of this.

In `MuestraUneg`, the version panel is built by splitting `QCoreApplication::applicationVersion()` on dots and padding to three parts with "0". When the version is empty, Qt's split returns a single empty string rather than an empty list. The padding then only adds two zeros, so panel 4 reads "V..0.0". The fix is to skip empty parts when splitting, so an empty version becomes an empty list, is padded to three zeros, and shows "V.0.0.0". This also covers odd inputs such as a trailing dot. I prefer this to special-casing an empty version, because it keeps the padding loop as the single place that fills in missing parts.

In `CargaEnOrden` I want to pin down the whole status bar. Panel 3 should read "Caja: 2 CAJA NORTE" and panel 4 "V.0.0.0". Panel 2 should still read "U.Negocio:  " right after construction. After `show()` and `processEvents()`, it should read "U.Negocio: 1 CASA CENTRAL". That proves the business unit is filled in by the first activation, not by the constructor. I also want to assert that `TreeView1` has `NoEditTriggers` and that its first child is not `ItemIsEditable`. If the form does not already set these, that still needs a look.